TConvert carries several entry points that only tests still use: GetFileContentSegments, which hands back a delimited source in halves, and the merge helpers MergeMultiTableCSVPieces and the string and view overloads of MergeMultiTableCSV. These keep the converter's surface wide and tie the tests to internals that the production merge path no longer goes through. The goal is a slimmer converter whose merge works over read sources. The normalise-in-halves tests must go on proving the same things: a large source splits into two tables and a small one stays whole, and merging the halves equals merging the whole text.

This test file depends on converter members that are going away. expectSameMerge calls conv.MergeMultiTableCSVPieces twice, once for the two halves with their layouts and once for the whole text, and compares the joined views and line counts. LargeSourcesComeInTwoTablesForAMerge calls conv.GetFileContentSegments on a large and a small file. Today GetFileContentSegments resolves the reader and, if that reader segments, returns readSegments; otherwise it wraps a single read. Once the converter drops these, the tests no longer compile.

For the segments test the sources are .csv files, so the delimited text reader is the one that would be picked anyway. I'll add a small local helper, readForMerge, that builds a default TReadContext and calls TDelimitedTextReader().readSegments directly. This skips the reader lookup and the "does it segment" branch, but for a delimited source the converter would have taken that branch anyway, so the test still checks what it is about. It needs the TDelimitedTextReader header. The small file should still come back as one part whose text equals GetFileContent, which the converter keeps.

For the merge comparison I'll use the shared qmtest::mergeOwned from EngineTestUtil.h, which the other engine tests now use too. It takes the converter, the texts, and optionally a line-count pointer and layouts. That keeps one place in the tests standing in for the old piece merge instead of each file rebuilding a TableMerger. I am leaving `conv` in place, since GetFileContent and the helper still use it.

The assertions don't change. There are still two parts for the large file, and the second part still starts with the "##grande.csv" marker and the quoted header. The small file still gives one part, and halves and whole still merge with the same views and line counts. A default TReadContext has no progress reporter or stop flag. I should check that readSegments tolerates those being null, which the other read-path test now relies on too.